A handful of C++ sources no longer match the project's formatter style. Lines run past the column limit, and one include block is out of alphabetical order. In this file that means the argument list built in GetRequestInfoMethod, the RemoteRequester constructor's nested ternary for the bind address, and the one-line remote_init. The wanted outcome is that running the formatter over the tree changes nothing, so that a formatting check passes and real edits stay easy to review. Behaviour must not change.

The code already works. The formatter simply disagrees with how it is laid out. In GetRequestInfoMethod the "script" key and its XmlrpcText(info.script) value sit on separate lines, which breaks differently from how the formatter packs arguments. The RemoteRequester constructor passes xmlrpc_server_abyss_ts_init a chained conditional: bindAddress if it is non-null, else kLoopback when cookieText is empty, else nullptr. The formatter wants that chain broken one arm per line with the colons aligned, and the other arguments lined up under the first. remote_init is a single-line function body that exceeds the limit, so it becomes a normal three-line function. Other files get the same treatment: an include order swap and wrapped long lines.

I am only rewrapping whitespace, not restructuring anything. For example, I could pull the bind-address choice into a named local, which would read more clearly, but that is a semantic edit and belongs elsewhere. The order of arguments and of the format-string keys "{s:s,s:s,s:s,s:s,s:i}" must stay exactly as is, because the format string pairs positionally with the values. The nesting of the conditional must also stay the same, so that bindAddress still wins over the loopback fallback. No test is needed beyond the existing build and suite passing unchanged, plus a formatter check reporting no diff.